Command-line tools such as orvanta-sim and orvanta-report fail with status 1 when copied somewhere without the developers' pictures, even though the pictures play no part in replaying or analysing a plan. The tools should run wherever they are copied, and building the simulator should never depend on files.

Right now CriaSimuladorFerramenta emplaces a TSimuladorProjeto inside a try block. The constructor throws EErroArquivo when a developer picture is missing, so the helper writes a line through EscreveErroFerramenta and returns false, and each tool then exits with 1. The cause is that the simulator loads pictures itself. Its constructor is going to take a TFonteImagens instead, defaulting to none, and only the main window will pass CarregaImagensDesenvolvedor. After that, building a simulator in a tool reads no file, so the catch can never fire. I could delete the helper outright. But tools written against it should keep compiling, so I keep its signature. It just emplaces and returns true, and the ferramenta parameter goes unnamed. Its ExecucaoFerramenta include is no longer needed.

Other code also has to change. orvanta-sim and orvanta-report build a plain TSimuladorProjeto, drop the mImagens includes, and drop the "pictures cannot be loaded" exit-status wording from their help text. The front-search tool loses its EErroArquivo handling, so status 1 there means only that DIR cannot be written. Any other callers still need a look. A test should check that CriaSimuladorFerramenta returns true and fills sim, that a default-built simulator has developers without pictures, and that a tool runs with no picture files present.